Running `ls -r` on the whole sync root has to work on very large trees, on the order of a million items, without keeping the whole tree in memory. Output should appear while the listing is still arriving. It must also look exactly like listing each folder on its own: the same text lines, the same `-l` columns, the same JSON items, with every item sorted by path. In byte order that puts "a-c" before "a/b". Users and scripts that compare or parse `ls -r` output depend on this, and the help text should describe it.

The service's journal can return the account's full listing in batches through `QOVAEng::PopulateAccount`. The first call asks for a fresh listing, and `QOVA_MORE_DATA` says more batches follow. That lets a recursive listing of the root go through the tree one batch at a time: print a batch, drop it, fetch the next. Memory then stays at one batch. Walking folder by folder would cost a request per folder. Collecting everything and sorting it at the end would hold the whole tree at once. That is why I prefer batches for the root case only.

Output has to match the existing formats, so printing belongs in one place, used both by the batched path and by ordinary folder listings. The printer removes the folder prefix from each path, marks folders with "d " and a trailing "/", and for `-l` pads the size to 12 and the modified time to 24, putting "-" where the service leaves a value out. For JSON it writes the object's opening, then the items as they arrive separated by commas, then the closing. That way `{"path":"/","items":[...]}` comes out the same as a non-recursive `--json ls`. Sorting is by the full path string, so '-' sorts before '/' and "a-c" comes before "a/b". Paths are built once per item, not at every comparison. Order is only guaranteed within a batch. I keep that honest in the help text: output comes in batches of about 100,000, each sorted.

There are a few edge cases. An empty file like "/z" still needs a size column. Folders nested under the root need their relative prefix ("a/d/"). A listing that never ends is cut off after a fixed number of rounds and reported as an error through `ReportError("ls /", ...)`. Output is flushed after each batch, so partial results reach the user before any failure.

The test should build a small tree: folder "/a" with file "/a/b" and folder "/a/d", plus "/a-c" with content and an empty "/z". First it checks the plain `ls -r` text exactly, as "d a/", "- a-c", "- a/b", "d a/d/", "- z". For `-l`, timestamps can't be hardcoded. So the test takes `ls -l` of the root and of "/a", adds "a/" in front of each name in the second listing (the name is the last column, after the final double space), and expects `ls -lr` to be the root lines with the "/a" lines inserted after "a-c". For JSON it takes the flat item objects from `--json ls` and `--json ls /a` and expects `--json ls -r` to be the same envelope with the items in that same order.

This tree fits in one batch, so the test fixes format and sort order, not the splitting into batches. That is the part users see, and it catches any difference between the batched printer and the ordinary folder listing.